Folder listings leave out the pictures and movies that phones and current cameras produce: HEIC/HEIF, AVIF, Canon CR3, MP4, M4V and 3GP files never show up, even though the app can open them. They should appear next to the older JPEG, raw and movie formats, so users can browse them.

Today kListedExtensions is a fixed array of 15 entries. It covers JPEG, TIFF, several raw formats, PSD, MOV and AVI, and a folder listing shows only files with those extensions. The open dialog's first filter is now expected to take .heic, .heif, .hif, .avif, .cr3, .mp4, .m4v, .3gp and .3g2. Since the listing doesn't know these extensions, a file the user can open by hand stays hidden when they browse. I'll add those nine extensions to the array, size it at 24, and give them a short comment of their own.

I'm keeping the same nine names and the same order as the dialog filter, so browsing and opening accept the same set. .hif and .3g2 belong in the list even though no caption mentions them. How the listing compares extensions, including case, still needs a look to confirm that names like .HEIC match. A test should list a folder holding one file of each new extension and check that all of them appear, and that an unrelated extension still does not.